Mail sending from the command line trusts whatever it is told. It delivers to a server the workstation is not logged in to. It accepts any --from name, so one user can send in another's name. It also writes into a user's mail folder even when that folder is a link pointing somewhere else on the host. Mail should be sent only as the user logged in to that server, for example after "nwemu login FS1 USER". Only a supervisor should be able to send in another's name. A mail folder that is a link should receive nothing. Each refusal should give a clear message.

Today the send command takes a server, a recipient, and options such as --from, --subject, --notify and --attach. It delivers without asking who is at the workstation. The existing delivery test never logs anyone in before sending, so the sender name is simply whatever --from says. Its trustee check opens a connection as the recipient, JKowalski, and lists the trustees of that user's own mailbox. That path is probably going to stop working once trustee listing is held to the same access rules, so I want the test to read the assignments as a supervisor.

The root problem is that the sender is not tied to the login. I could keep --from free and only check that the named user exists, but that still lets anyone pose as anyone. Instead, the connection the workstation already holds for the server decides who is sending. If there is no login on that server, the command refuses with exit code 1 and a message. The message points at "nwemu login FS1 USER" and says that mail is sent as the user logged in. With no --from, the sender is the logged-in user. A --from that names that same user is allowed, and the match should ignore case: "jnowak" for JNOWAK must pass and be recorded as "JNOWAK". A --from naming anyone else passes only when the logged-in user is a supervisor. Otherwise the command fails with the exact text "only a supervisor may send mail in another's name; JNOWAK is logged in to FS2".

The mail folder is the second gap. If SYS:MAIL\<id> is a symbolic link to a directory elsewhere on the host, delivery would follow it and write outside the server folder. I do not want to resolve the link and then check whether it still lands inside the server. That is more code and still odd for a mailbox. I prefer to refuse any mailbox that is a link at all, with a message containing "is a link", and exit code 1.

For the existing tests, the delivery test has to log Admin.Acme in to FS1 before sending. Later it logs in as JKowalski to learn the user's object id. I then log Admin.Acme in again on the admin connection, probably because that second login replaced the workstation's FS1 session. The trustee listing then opens through the admin connection, and I update the comment to say that a supervisor reads the assignments. The refusal table gains two cases: JNOWAK logged in to FS2 trying --from SUPERVISOR, and sending on FS1 with no login there. The table now needs a login to FS2 as JNOWAK before it runs. The check that nothing appears under FS2's SYS\MAIL after all the refusals must keep holding.

A new test should cover the accepted paths and the link case together. JNOWAK, logged in to FS2, sends to SUPERVISOR once with no --from and once with a lowercase --from. SUPERVISOR's unread list then holds two messages, and the first is from "JNOWAK". For the link, I look up JNOWAK's object id over a supervisor connection. I then replace JNOWAK's mailbox with a symlink to an empty directory under the test folder. Sending to JNOWAK must fail with code 1, the error must mention the link, and the target directory must stay empty.

Other parts of the tree are moving the same way. Server files now refuse writes from non-supervisors in SYS:LOGIN. A workstation file or server state that is a FIFO or a device link is refused rather than read. Whatever the sender checks use to read the workstation's login probably already rejects such files. I still need to confirm that a refused read is reported as an error and never treated as "not logged in".